The footer cutter still assumes the program is a flat list of lines, with the last move identified by a plain NC line number. Programs with M98 subprogram calls are now measured as they run. The cut footer should follow that running order too, so that a program with calls gets a correct footer.

Today the footer is everything after `lastMoveLine`, the NC line of the last move or hole, through the first M02 or M30, plus any trailing bare "%" marks. Line ends are "\r\n" and lines are copied byte for byte, except axis words in blocks that move nothing. That works while the file runs top to bottom. Once the measurement pass follows calls, the last move can sit inside a subprogram, and a file line number no longer says where it falls. The report is moving to a `lastMoveOrdinal`, the place among the lines as the program runs, so the footer cut has to walk the program the same way the call reader does and count the same ordinal. I could instead map the ordinal back to a single file line, but that breaks when a subprogram is called more than once.

What follows the last move then includes the rest of the subprogram and the blocks of any later call, written out expanded. The M98 and M99 lines themselves are dropped, because the footer has to run without calls. Tests should cover these cases:
- a last move inside a subprogram, with the subprogram's remaining blocks appearing in the footer;
- a call after the last move being expanded;
- M98 and M99 lines being left out;
- a plain program still cut exactly as before.

This function's comment needs to describe the new behaviour, and its callers need to pass the ordinal.